Today the virtual ESP tool can only model a board on a plain UART that, once unplugged by the drop-after fault, is gone for good. That leaves no way to exercise what the host engine does with boards on the chip's own USB port. Such a board's console may be USB-Serial/JTAG or USB-OTG, its watchdogs may reset it, and after a reset it may come back later under a different device name. I want the command-line tool to model all of that: choose the console, have an unplugged device return after a delay (optionally under another link), and expose its USB ids somewhere a host can look them up.

Right now main keeps its own `link` string. After constructing `VirtualChip` it refuses to replace a file that is not a symbolic link, unlinks any old link and symlinks it to `device_path()`. Then it polls `sigtimedwait` with a 100 ms tick. On each wake it checks `chip.unplugged()` and deletes the link the first time that becomes true. On exit it deletes the link if it is still there. That only works for a device that disappears once and never returns.

The need comes from USB-attached boards. The chip now understands a console kind, a reappearance delay, a reappear link and a sysfs-shaped directory for USB ids. Once a device can come back, possibly as a different pseudo-terminal and under a different link, main's one-shot bookkeeping is wrong. Main would have to notice the return, work out the new slave path, and point the right link at it. All of that state lives inside the chip. So I am moving link handling into `VirtualChip`: `Options` gets a `link` field, and the chip keeps it pointing at the device and removes it while unplugged. `device_path()` now returns the current slave by value, and `port_path()` gives what a client should open. That lets tests connect through the link too.

I considered keeping the polling loop in main and adding reappearance logic there. But main would need to duplicate the chip's timing and learn the new path after each re-enumeration. It would also race the chip's own state changes. With the chip owning the link, main shrinks to printing the device path, starting the chip, and blocking in `sigwaitinfo` until SIGTERM or SIGINT. I retry only when it fails with EINTR, and then call `stop()`. The refusal to clobber a non-link file has to live in the chip now, and the constructor is documented to throw `std::runtime_error`. That still surfaces through the existing catch as an error message and exit status 1. I should check that the chip really does that lstat check and the final cleanup, since main no longer does either.

Argument parsing grows four value-taking options: `--console`, `--reappear-after`, `--reappear-as` and `--usb-sysfs`. They go into the unknown-argument guard and the dispatch chain. The console string goes straight into `options.console`, and the chip presumably rejects bad names. The delay has to be validated here. I accept only a non-empty run of digits of at most 7 characters, so `std::stol` cannot overflow or throw. That also caps the value below ten million milliseconds. Anything else gives a usage error naming the bad delay in milliseconds. Leaving the option out keeps the default of -1, meaning the device never returns. The usage text has to list the new options and briefly explain the reappearance and sysfs behaviour.

Edge cases: `--reappear-as` without `--reappear-after` should be harmless, since the device never comes back. A zero delay is accepted as "immediately". The trailing else still means `--trace`, so the ordering of the chain matters. It stays correct only because the guard lists every accepted option.

Tests should pin down a few things. A fault run with its own link sees drop-after end in "did not come back on ". That run should show the seven one-second reopen attempts and finish in under ten seconds. A reappearing device is found again through its link or through the sysfs directory. And USB-Serial/JTAG boards finish a long erase and write only when the engine disables the watchdogs. For the tool itself, I would also check that a malformed `--reappear-after` is rejected.